The data grid names each row by the engine's rowid. On some servers that rowid can change when another desk updates the row, so the grid can lose track of the row or edit the wrong one. Rows should instead be named by their autonumber column where the table has one. The engine's hidden row identity should not appear among the grid's columns.

Today withRowIdentity puts keyTable.rowIdColumn() from the driver first in the select list, aliased as RowIdAlias, and GridQuery passes the driver along only for that. I want the caller to choose the identity column. So withRowIdentity takes the column name directly and no longer needs the driver. GridQuery gains an optional identity argument. When it is empty, GridQuery still falls back to driver.rowIdColumn(), so existing callers keep working. DataGrid::run asks db.rowIdentity(keyTable), which returns the table's "id" field (matched by indexOf, in whatever case the record reports) or else the driver's rowid. I don't resolve this inside GridQuery, because it has no Database handle.

Because the rowid can now also come back through a select *, the shape loop should skip the driver's rowid column as well as RowIdAlias. Tests should pin down that a table with an id column uses it, that a table without one uses the rowid, and that the column list excludes both.